Every 'long' hard-wired record (code 30 and up) that takes its field formats from a cached format code rebuilds its whole line format, even when a run of records repeats the same code and cached format. I want such runs converted without that repeated work, with byte-identical output. A reuse must never outlive a change to the format table: once a cached format is reset, redefined or the table is cleared, the next record must see the change, including reporting the usual parse error if the format is gone.

Today process_hardwired_line reads the code and selector, calls read_long_format to pull in the field formats, then apply_layout turns them into state.hardwired_format before write_plain_line prints the staged fields. All of that happens again for every record, although for a cached selector the result depends only on the code and on what the format table holds for that selector. So I plan to keep the built line format, together with the source bytes it came from, in conversion_state, keyed by code and selector. On the next record with the same pair I stage the fields against the kept source bytes and write with the kept line format. If staging fails or plain_size is negative, I fall back to the full path.

The hard part is staleness. Rather than compare table bytes on each record, or clear the kept format from each place that touches the table, I add a format_generation counter. define_format, reset_format and clear_format_table each bump it, and the kept format counts only while its generation matches. Only selectors at or above FC_FIRST_CACHED are kept, since inline formats travel with the record itself.

The test builds a format for 91 with define_format, then converts a code 30 record using selector 91 twice. The second conversion goes through the kept format. Then it resets 91 with reset_format and converts again. That third call must return -1 and report "Error parsing 'long' cached format code 91 in <process_hardwired_line> at line 1". The output must hold exactly the two earlier lines of zeros, so nothing is written from the stale format. A table-driven case elsewhere covers redefinition between records.